Today every consumer that needs the current tournament takes its own full copy, working round included, and so does so on every change. That covers the crash-recovery writer, the page served to phones and the publication. On a large tournament with a round open in the editor, each added result copies the whole tournament several times over. What we want is for these readers to share one read-only copy of the tournament as it stands now, built once after each change, and kept correct across reads, saves, edits and working-round edits.

Right now CRecovery::Snapshot builds a fresh CTournament from m_doc.WithWorkingRound(), and StartWrite then wraps it in a shared_ptr. CPagePublisher::Publish does its own make_shared of WithWorkingRound(), and it also copies the standings when no round is open. Both readers want the same thing: the tournament plus the working round, frozen and handed to a worker thread. So I'll have the document own that copy. It becomes a lazily built shared_ptr<const CTournament> called m_snapshot, and Snapshot() hands out the same pointer until something invalidates it. The pointee is const, so a worker still holding an old copy is unaffected when the document drops its reference. The publisher can then work out the standings from the snapshot on the builder thread and stop copying m_standings.

The hard part is invalidation. Every path that changes m_tournament or the working round must reset the cache. That means Read, SetWorkingRound, WorkingRoundEdited, AddPlayer, ConvertToUtf8 and SetChanged, which most edits funnel through. Save matters too, because saving may trim the title. Resetting too often costs only a copy; missing a reset serves stale data. Other mutators of the document still need a look to confirm they reach SetChanged.

Recovery is special because the title it writes must be trimmed, and the file name stands in when the title is empty. It should return the shared copy when the trimmed title is non-empty and already equal, and copy only otherwise. Tests should pin down these things. Two calls with no change in between return the same pointer. Each mutator yields a new one. An older snapshot keeps its contents after an edit. Recovery still writes a trimmed title, or the file name when there is none.